The graph window can be previewed, printed or saved as PDF, but the operator cannot export the numbers behind it. Add a "Save data (CSV)" command to the window's Graph menu. It should write every archived and live point in the time range on screen, with each time to the millisecond. It should not write the thinned set the chart draws, because that would lose data when a long interval is analysed elsewhere.

Today the Graph menu in buildActions offers, besides the point and scan-end toggles, only actReportPreview and actReportPdf. Both build on Report(), which shows a view reduced for the window's width. There is a chart-CSV helper, ChartCsvLines over a QCustomPlot, but it works from what the chart holds. For a graph that is the reduction, not the raw series. The window already has the full data in m_series and knows TimeMin()/TimeMax(). So the form should produce its own lines: a header of "Время" plus the y-axis label, then one row per point from LowerBound(TimeMin()*1000), stopping at the first stamp past TimeMax()*1000. Times are formatted dd.MM.yyyy hh:mm:ss.zzz and values go through CsvNumber. Points exactly on either edge are probably included, depending on LowerBound's meaning.

Rather than copy the save dialog and error handling, I'll split the chart CSV helpers into a generic SaveCsv/SaveCsvAs over a list of lines. SaveChartCsv and SaveChartCsvAs then just pass ChartCsvLines to them, so existing callers don't change. The new action calls SaveCsvAs(CsvLines(), windowTitle()) and sits after the PDF entry. The test should pin that the CSV has one header plus Series().Count() rows, far more than the reduced chart (over 8000). It should also check the exact header and that the first row starts with the first point's millisecond time.